The row positions where the mesh rules change are kept in several places that must agree: 46 for the last woven mesh rated by cell shape, and 2 for the last welded mesh with a fixed mass. The size rule has its own copy, the main form uses bare numbers and its own mass table, and the BOM code has another set. If one copy drifts, the size check, the form and the BOM disagree about the same row. The size rule should use the shared values.

Right now the size rule file has its own anonymous-namespace constants, LastShapedWovenMesh = 46 and LastFixedWeldedMesh = 2. readColumns uses them to decide which columns to read. A woven mesh at or before 46 reads the first two columns, and a later one reads the third. A welded mesh reads its columns only past position 2. check applies the cell-shape rule to woven meshes at or before 46. Form1 uses literal 46 and 2 with its own fixed-mass array. The BOM code reads BomRows::LastShapedMeshRow and LastRollMeshRow. That makes the same boundary live in three places. I'm moving all of them to one shared header, calc/meshrows.h. It holds LastShapedWovenMesh, LastRollWeldedMesh and RollMeshMasses. I'm putting it under calc, not reusing BomRows, so the size rule and the form don't have to depend on the BOM module.

In this file, I'll include the header, delete the local namespace, and point the three comparisons at MeshRows. The welded constant is named LastRollWeldedMesh now, not LastFixedWeldedMesh. The comparison directions don't change: <= for woven shaped rows and > for welded computed rows. The shared values have to stay 46 and 2, or behaviour moves. I should confirm that in the header. A test should pin the boundaries. Woven position LastShapedWovenMesh reads two columns and LastShapedWovenMesh + 1 reads one. Welded LastRollWeldedMesh reads no columns, and the next row reads all of them. The existing BOM test already switches to MeshRows.